Every window is created at start-up, and each grid's setGridStyle puts a style sheet on its header right away. That is costly even though most grids are never shown. The header should take its sheet only once the grid is shown, and still look the same as today.

Today GridView::setGridStyle sets m_header's style sheet at once. A style sheet builds a style of the header's own, so every grid pays that cost at start-up, shown or not. I mean to keep the sheet aside until the grid is first shown. I will handle the Show event in an event override rather than a polish, because every widget is polished once the event loop runs, shown or not. Show comes before the first paint, so the header never draws unstyled. After the first show, setGridStyle applies the sheet directly. Two edge cases: a style set several times before showing keeps only the last sheet, and an empty pending sheet applies nothing.

The caption widths in setGridStyle read m_header->font() through captionWidth, which may differ before the sheet applies. I think taking the widest of the fonts still covers it, but that needs a look. While I'm here, captionWidth can skip fonts it has already measured. The header needs the new members and the protected override. The test should pin down two cases on a real grid. A style set before show() ends up in the header's sheet once shown, and a style set afterwards replaces it.